When the editor starts with the last file set enabled, it reopens the saved files in reverse: the file stored under the first key ends up in the last tab. On exit the tabs are written back in tab order, so the order probably flips on every start. The saved files should reopen in the order of their keys, with the first one in the front tab and active, and the window title naming it. That order should stay the same from one start to the next, so that users find their tabs where they left them.

Today the restore of the LastFileSet section yields tabs c.yml, b.yml, a.yml, with files[0] (a.yml) as the active frame even though it sits at index 2. After closing, LastFile1 holds files[2] and LastFile3 holds files[0], plus an empty LastFile4 for the untitled tab. So the save follows tab order while the restore goes the other way. If the test environment stores a, b, c under keys 1 to 3, as I expect, then each start reverses the previous order, and a user sees the tabs swap every time. The likely cause is that each restored file is inserted in front of the tabs already open, or the keys are walked from the highest down. I still need to look at the restore code to confirm which.

I would fix the restore, not the save. The save in tab order is the natural meaning of "last file set", and the untitled tab should keep being stored as an empty entry. Reversing the save as well would only hide the mismatch. After the fix, tabs open as a.yml, b.yml, c.yml. LastFile1 should then be files[0] and LastFile3 files[2]. LastFile4 stays present and empty, and there is no LastFile5. The first file must still end up active even though it is now opened first rather than last. So the code has to select that tab after loading. It must not simply leave the most recently opened tab current. The window title has to follow that selection too, reading "Matchsmith - " followed by the native path of files[0]. If the title is only set while a file is opening, it could end up naming c.yml.

The test should pin down the tab texts in order, the active frame and the title after restore, and the written keys after exit. It should also start the editor twice more and check that the order stays a, b, c with a.yml active each time, because that catches the flip-flop directly. The ini check belongs in its own scope so that the file is released before the next window starts.